A tag on the status page shows "good" whenever its station reports "ok" and the port is open, even when that station's data has stopped arriving. The tag should read "stale" once its data goes stale. Prometheus should also get enough per station to alert on freshness.

Today TagQuality takes the station's state string and the port flag, and returns "good" only for state "ok" with the port open. Nothing in that check looks at how long ago the station last answered a read. The session now computes freshness when it publishes a sample: StationReport gains fresh, last_good_ms and stale_after_ms, and good() probably combines ok with fresh. So I am changing TagQuality to take the StationReport pointer itself rather than the state string. That keeps it the single place that decides quality. A null pointer covers a tag with no station. Passing a second flag instead would have every caller pick fields off the report.

TagsJsonLocked passes a pointer, or null when the station index is negative. For the metrics, I am adding FreshnessMetrics. It emits each station's last good reply time in seconds, with 0 before the first, and a count of the station's tags that are not good. Both use the same TagQuality, so the page and the metrics agree. A test should check that an ok station that is not fresh gives stale, that a null station gives stale, and the metric lines.